The timeline can answer "what caused this id" by walking up parent links, but it cannot answer the reverse question: which retained records descend from a given id. Users want an effects query that returns those descendants with their depth, the cause on the way and whether there is a gap, and that reports a cycle when the id sits on a ring. Getting there today means scanning every retained record and walking up from each one. That is too slow for large windows, so each id needs a cheap way to reach the ids placed below it.

Each IdTable entry now holds two 64-bit words for the timeline, `link` (with flag bits on top) and `where`, followed by the varint length and the id's bytes. There is no way to go from a parent to its children. I could keep a separate map from parent to children in the timeline. But the table already gives each id a stable handle and per-entry words, and the entry comes back with every lookup. So I'll add two more words, `child` and `sibling`, and thread an intrusive list through them: a parent's `child` points at its newest child, and each child's `sibling` points at the next one. This costs 16 bytes per id and needs no extra allocation.

The header becomes 32 bytes, so I'll name it `kHeader` instead of leaving 16 scattered around. `name_at` and `insert` both have to skip `kHeader` bytes. `insert` must zero every word after `link`, not only `where`, so a new id starts with no children and no sibling. Zero reads as "no id" only if `kNoId` is 0, and that still needs checking. If it is not 0, insert must store `kNoId` in these two words explicitly. I'll update the class comment and the insert comment to match. The accessors return and take `IdRef` rather than raw `uint64_t`, because these words hold handles.

The timeline side maintains the lists through adopt and disown. An id's place comes from its oldest record, and the place stays once the record is evicted. It moves only when a repeated id's oldest record gives way to a later one with a different parent. The tricky case is an unlink from the middle of a list: disown walks the list, and that relies on the id actually being in its parent's list. Tests should cover a child's place surviving eviction, a place moving when a repeated id's record changes parent, a cycle being reported, and effects matching the naive model in the fuzzer.